The main window and the selector both hand out the model behind the article list through an accessor called `indice()`. That name reads as "index", but the model holds the article titles and their file names. The accessor should be renamed `titulos()` on both classes. Every test that waits for the listing or counts its rows has to follow the new name so the suites still build and read clearly.

The tests call `w.indice()` and `s->indice()` to reach the list model. They pass it to `prueba::esperarListado`, read `rowCount()`, `cantidadNombres()` and `directorio()` from it, and hand it to `prueba::nombres`. What the model carries is the titles shown in `lstArticulos` together with their file names, so `indice` is a misleading name. Renaming the accessor to `titulos()` on `VentanaPrincipal` and on `Selector` makes the call sites say what they inspect. I am keeping it a plain rename and not adding a second accessor or an alias. A leftover `indice()` would keep the confusion alive and invite mixed use. The model's own methods keep their names, and so does its class for now, which probably still needs a look.

In this file the change is mechanical. The start-up check that expects 4 rows uses `w.titulos()`. So does the volume switch through `cmdTamano`, which waits for the listing and expects 4 rows. So does the `mnuSeleki` path, which expects 13 rows with no dialogs shown. The expected counts and the bytes written to `kActual` do not change. The other suites need the same edits: the configuration, selector and editor-to-viewer tests, and the `arrancar()` helper. No new test is needed. If the whole build compiles and the existing assertions still hold, the rename is complete and nothing still calls the old name.